The password digest code and several other places each run blocking work on a thread pool their own way: some await a raw QFuture, and the preferences store has a private helper. How a failing job reports its error back, and the GCC 12 care around awaited temporaries, differ from place to place. Password digesting and verifying should run off the calling thread the same way as the rest, and return results and failures just as before.

Right now `digest` and `verify` start `compute` or `matches` with QtConcurrent::run and co_await the resulting QFuture. The preferences store already has `onWorker`, which catches the job's exception on the worker, carries it back in an outcome struct and rethrows it in the caller's coroutine. Its comment says GCC 12 can destroy a temporary of a co_await expression twice. I am moving that helper into core as `runOffThread` so the store, the image cache and this file share it, and the QtConcurrent and QCoroFuture includes can go here. Passing nullptr as the pool probably means the global pool. I want to check that in the helper before relying on it. I make the task a named object and co_await it with std::move, as the store's comment asks.

The memo lookup and insert in `digest` stay as they are. Only how the work runs changes. A test should check that `digest` gives the same text for the same inputs, that `verify` accepts a matching digest and rejects another, and that an error thrown inside `compute` reaches the awaiting caller as the original exception and not a wrapped one.